When a picture is opened inside a memory-capped job, such as on a cluster, the size check compares it only against the machine's physical memory. A picture that fits the computer but not the job's allowance passes the check and fails later. Such pictures should be refused up front with the usual "too large to hold" message, and a test should be able to set the allowance.

Today fitsInMemory multiplies width, height and bytes per pixel. On Linux it compares that product against sysconf's physical pages times page size. Elsewhere it compares it against the largest qsizetype. Neither knows about a per-process cap. A cluster job limited to a few gigabytes on a large node therefore accepts pictures it cannot hold. The test also cannot shrink the limit to check refusal cheaply. Rather than adding cgroup or rlimit lookups inline here, I am putting the limit in its own memory_limit module. It gets a getter, pictureMemoryLimit, and a setter, and fitsInMemory just compares against the getter. The sysconf code, unistd.h, limits and cstring leave this file. Probably the new module keeps the physical-memory fallback, and probably a setting of 0 means no override, but I need to confirm both when I write it.

The header comment for fitsInMemory has to name the new limit. The test writes a 2000 by 2000 one-bit fax TIFF. With the limit at 1 MB it expects the exact refusal message. At 2 MB it expects the load to succeed. It then resets the limit to 0 so later tests are not affected.